The book checker does not look at recurring-entry rules at all. A rule can point at an item, bank or category that has since been deleted. It can also hold impossible values, or a next date that is off its own schedule. Any of these goes unreported until the rule is due, and then it is refused or posts on the wrong date or twice. The check should report such rules by their code, next to the existing orphan findings. It should do this only for books that have the recurring table, and a finished rule should count as sound.

Today the Checker runs types(), orphans() and balances() and nothing more. The R01 table of recurring rules is never examined. Its K_CD and, in the bank program, B_CD columns reference master tables, so deleting a master silently breaks a rule. A rule with a bad interval or a next date that does not fall on its schedule is also never flagged. Older books may lack R01 entirely, so I guard the new pass with m_schema.table("R01") rather than assume it exists.

Missing masters fit the existing orphan machinery. I build one NOT EXISTS query template and fill in the master table and column. In the bank program that means T02 for items via K_CD and T01 for banks via B_CD. In the purse program it means T01 for categories via K_CD. I report through rowsFinding with byCode set so the rule codes are listed, and I keep the kind as Orphan so this sits with the other dangling references. The text names both the missing master and the recurring table.

For the values themselves I don't want to repeat the schedule logic in SQL. I read the rules with readRules and ask ruleFault(m_program, r) for a description of what is wrong, so the checker and the posting code probably share one notion of a valid rule. If readRules fails I add an Unreadable finding and stop. I group the faults by text so each distinct fault becomes one BadRule finding that lists every rule it affects, instead of one finding per rule. That needs a new FindingKind::BadRule and matching display wherever finding kinds are listed, which I still need to look at.

The test uses a purse book and inserts six rules. The first is sound. The second is finished, with an end date already past, and must stay sound. The third references category 9999 and must be the only orphan. The fourth has interval 4. The fifth runs every two months from January but has an April next date. The sixth has a next date before the start. The test asserts exactly one orphan, rule 3, and that the sorted BadRule records are 4, 5 and 6.